The paint plan cuts every later opaque widget out of the region that all earlier steps paint, even when that widget is nowhere near the earlier widget and saves only a handful of pixels. The region each step gets breaks into many small rectangles, and each rectangle costs every layer a separate paint call. Deep or busy panes end up paying more in calls than opaque culling saves in pixels. I want each paint to get a region that skips only the opaque cover that matters to it, while the output stays the same as painting every widget in full.

Today `PaintPlan::run` makes two passes. The first walks the steps back to front and keeps one shrinking remainder. Each widget step whose opaque `rect` meets the remainder is cut out of it by splitting every rectangle around the cut into up to four pieces. The result is stored in a heap-allocated region kept in `remainders`, and each step holds a pointer to it in `Step::region`. The second pass walks front to back. It skips a step whose remainder is empty, and otherwise fills a clear or builds a `PaintContext` over that remainder.

That remainder carries every later cut, even cuts that lie entirely outside what the step can paint. A cut in one corner still splits rectangles that span the pane. A small opaque label adds four pieces that every widget below it then iterates over. The pixels this saves are few, and the extra rectangles turn into extra calls for every layer. The cure is to build each step's region only from the cuts that bear on it.

For step i I take its reach: the widget's `getRect()`, or the clear's `rect` for a step with no widget. I start from the full region and walk the later steps j. I ignore clears, cuts that do not overlap the reach, and cuts that no longer meet what is left. A cut is applied only when it pays off. That means either its overlap with the reach is at least a fixed pixel count (4096), or it covers everything left within the reach, so nothing is left for the step within its reach. Both conditions go in a helper next to `waitsForRepaint`. The four-way split moves into its own helper that clears its output first. I still need to confirm that `getRect()` bounds what a widget paints, given that the context uses `getPaintRect()`.

This trades the single back-to-front sweep for work that grows with the square of the step count, in exchange for far fewer rectangles. Another option is to keep the sweep and simply drop small cuts. That would still leak far-away cuts into every earlier step, so I compute each step's region separately. To avoid allocating per step, I ping-pong between two scratch regions, always writing into the one that is not the current input. When the input is still the caller's region, the first scratch region is used. Because each region is consumed right away, `Step::region` and the `remainders` member in the header can both go. I also drop "back to front" from the class comment, since the plan no longer works that way. The rest of that comment still holds.

On edge cases, skipping a cut only adds overdraw under an opaque widget that is painted later, so the output stays correct. The step is skipped only when the remainder is empty and is not the caller's region, which keeps the old rule for an empty input region. The cut loop stops early once the remainder empties. Clears are still never cut by clears.

The tests need a pane big enough that some opaque widgets exceed the threshold and some fall under it, so the test pane grows and the widths and positions widen. The equivalence test should compare against painting every widget fully, for regions that hit both kinds of widget, plus a small region in the lower right. The about-once write count should still hold on a full repaint.